The rescale commands on the Edit menu (rescale both diameter and focal length, rescale focal length, rescale diameter) accept any text that reads as a number, even one no stored field could hold. That includes values beyond a double, values that are too small, and values that only read as zero because they are tiny. Such an entry then goes on to rescale the prescription. Instead, a number the database cannot store should be refused with a message that names the value asked for, and the command should stop without changing anything. An empty entry, Cancel, or text that is not a number should still stop quietly.

Today the file's helper `typedNumber` checks only two things: whether the trimmed text is empty, and whether `IsNumeric(Value(text))` holds. It then returns `CDbl(Value(text))`. That means anything the VB-style numeric test accepts is passed on. A huge exponent, or a value that underflows toward zero, still comes back as a double. `MenuEditRescaleBoth_Click` only refuses a factor of zero or less. `MenuEditRescaleDiameter_Click` only refuses exactly zero. `MenuEditRescaleFL_Click` applies its own sign checks. None of these guards catches a number that overflows or quietly collapses. The user gets a rescale of nonsense, or a value that cannot be written back to the database.

Other dialogs are moving to a shared classifier in `platform/stored_number.h`. `ReadNumberEntry` sorts text into Number, NotNumber, TooLarge or TooSmall. `NumberOutOfRange(what)` words the refusal. The glass catalogue grid, the defaults dialog and the surface field check all use this pair. The rescale prompts should follow the same rule, so that "a number the database can hold" means the same thing everywhere. Writing a separate range check here would risk drifting from the other dialogs' behaviour.

I will keep `typedNumber` as a single entry point but let it speak. It will take the `AppState` so it can reach `s.dialogs`, plus a short phrase for what was asked. The three phrases are "the scaling factor", "the new focal length" and "the new diameter". On Number it returns the value. On NotNumber it returns nothing and stays silent, as it does now, because empty text or Cancel lands there and should not raise a box. On TooLarge or TooSmall it shows `NumberOutOfRange(what)` with `vbOKOnly | vbExclamation` and then returns nothing. Every caller already returns early on an empty optional, so the database is never touched on a refusal. One effect I want to keep in mind: in the diameter command, the enabling of `MenuFileSave` comes after that early return, so it is skipped too.

I am deciding that empty text counts as NotNumber. That relies on `ReadNumberEntry` treating blank text that way, and it is probably how the classifier behaves, since the defaults dialog relies on the same split. I should confirm it before relying on it. Otherwise Cancel would pop an out-of-range box. The include of `platform/vb.h` is probably only needed for `IsNumeric` and `CDbl`. I will swap it for `stored_number.h` and check that `vbOKOnly` and `vbExclamation` still resolve through some other header. The derived-values include only moves into sorted order.

The switch lists all four enum values with no default. That way the compiler warns if a new entry kind is ever added. The two out-of-range cases fall through to a single message after the switch.

Tests should cover each command with these inputs. A plain number should rescale as before. Empty text or Cancel should show no message and make no edit. Non-numeric text should show no message and make no edit. A huge exponent such as 1e400 should show the out-of-range message with the right phrase and make no edit. A denormal or underflowing value should behave the same way. For the diameter command, the test should also check that Save is not enabled after a refusal.